When a replacement finds the file already holds the same bytes and keeps it, the tests cover that outcome only when the caller asks for the new signature. A caller that does not ask should get the same guarantees: the kept file's access time is left untouched, and the outcome still carries the kept file's signature. Both should hold whether the folder is asked first or the listing already saw a regular file. The wording around the empty-bytes case should also say plainly that empty bytes compare no bytes, rather than that there is nothing to compare.

AKeptFileKeepsItsAccessTime loops over two presences, Presence::Unknown and Presence::ListedFile. Every call to ReplaceFileIn passes NewSignature::Read with WhenSame::Keep. It asserts no error, that out.kept is set, and then stats the file to check its access time. So the only case pinned is the one where the caller asked for the signature. Nothing tests what a kept file yields when the caller passes NewSignature::Unread. In that case the comparison still opens and reads the existing file, so it could still disturb the access time. The outcome's signature could also be left empty or describe something other than the file that stayed in place.

I want the kept-file contract to be the same whichever signature request the caller makes. When the file is kept, the folder already knows the file, so returning its signature costs nothing and gives callers one consistent answer. I'd rather widen the existing loop to the four pairs of presence and signature request than add a second test. The access-time setup, a file whose atime is older than its mtime so the system would otherwise update it on read, is the expensive part and should be shared. The comment then says the signature is the kept file's, whether asked for or not. Whatever follows the stat in the loop body probably checks the signature, so that check now runs for Unread too. I still need to look at whether the replacement code really fills in the signature on the Unread path. If it doesn't, that needs changing alongside this test.

In AFileTheListingSawIsAskedAboutAsAlwaysAndAPipeIsNotRead, the second case pairs empty bytes with WhenSame::Keep. Calling it "nothing to compare" is misleading, because a keep request with empty bytes is still a comparison, just of zero bytes. I'll rename the case to "empty bytes" and reword the comment to match. The assertions stay as they are: a read-only file and a folder are still refused regardless of errno, and a pipe is not read from.

The test should pin down, for all four combinations, that the call succeeds, that the file is kept, that its access time is unchanged, and that the returned signature is the kept file's.